Two problems show up when following redirects and collecting response bodies. A redirect's Location is used almost as received, so blanks or control characters in it end up in the next request line, where they can cut it short or add to it. Such a redirect should fail as a redirect error with a clear reason. And when memory for the body runs out, the fetch only marks the body as failed and keeps going, so a server that never stops sending can keep the request alive. Running out of memory should end the request at once, with a size error and a reason.

In header_step, a 301, 302 or 307 status takes c->framer.location and passes it to url_resolve. The result goes to url_split, and that split becomes the next request. Nothing looks at the characters of the Location first. A space, tab, CR, LF, any other byte up to 0x20, or DEL (0x7f) would pass into the request line. There it can end the line early or add text to it. url_resolve and url_split probably do not reject these bytes, because the tests still need to show that they fail.

So I check the raw Location, before resolving it, for any byte that is at most a space once read as unsigned char, or that equals 0x7f. If I find one, I set c->reason to say the Location holds control characters or blanks and return FETCH_ERR_REDIRECT. That is the same code a Location that cannot be followed already gets. The redirect limit and the missing-Location check stay first and keep returning FETCH_ERR_TOO_MANY_REDIRECTS. I read location into a local variable once so the later code uses the same pointer. The test loops over "/a b", "/a\tb", "/a\x01b" and "/a\x7f" through the fault/redirect-to path and expects FETCH_ERR_REDIRECT for each.

The body side has a different cause. Whenever memory runs out, append_chunk, read_announced and get_all_data_process set body->failed and return. Nothing stops the transfer, so it probably carries on while the connection stays up, and an endless sender keeps it running. I want one helper, give_up. It sets failed, writes "no memory for the body" into the client's reason, and calls fetch_stop with FETCH_ERR_SIZE. FETCH_ERR_SIZE fits because the body simply cannot be held.

Putting that call inside append_chunk would need the uclient, so the function would change shape. Instead, append_chunk reports failure by returning false and no longer sets failed itself. The callers call give_up. append_chunk also accepts a null data pointer and treats it like a failed calloc. That lets read_announced pass malloc(announced + 1) straight in, and lets get_all_data_process copy the block only when its malloc succeeds. Each place then has one failure path. A null data pointer must still free the fresh chunk, and free(nullptr) is harmless. Both read loops become while loops on uclient_read_account. After the loop, a negative count still only sets failed, because a read error is not a memory failure and its handling should stay as it is. If the block buffer in get_all_data_process cannot be allocated, give_up is called as well.

One edge case is the cast. Before, announced was cast to size_t before adding one. Now the sum is computed in uint64_t and converted implicitly. On 64-bit builds this is the same, but it needs a look on 32-bit, where a huge announced size could wrap. The existing INT32_MAX check in append_chunk still rejects totals that leave no room for the joining NUL, and with n of 0 at that point it passes.

For tests, the endless-server cases should run the query in a child process whose address space is capped just above its current VmSize by a given number of MiB. The query should then end with FETCH_ERR_SIZE rather than hanging or running until the 30 s kill, and its peak growth and time should stay bounded. The fork, RSS reset and timing code that the endless tests use moves into a shared cost_in_child helper, together with status_kib, so other tests can measure the same way. The endless tests then pass the limit through query_in_child's room_mib argument.